The main window's delegate still carries the whole install flow itself: the Install button's checks, dropped package files, the background package-folder check, the install batch and what happens when it finishes. It also builds the text that tells two pens of one model apart, although almost everything that text needs belongs to the pen session. The backup, restore and copy actions already live in their own unit. Install handling should be split out the same way, and the pen description should come from the session. The selector, tooltips and dialogs should then all describe a pen the same way. What users see must not change.

Today `InstallBook` refuses with `AppText::NoVolume` when there is no `pathKavo` or no selected pen. Otherwise it asks `m_session->checkPackageFolder` and drops the answer if `pathKavo` has changed in the meantime. It treats `Problem::None` and `Problem::Missing` as fine, reports any other problem through `textOf` (falling back to `NoVolume`), and only then calls `choosePackages`. `installDropped` applies the button's rule: `btnInstall` enabled and a non-empty `pathKavo`. It hands accepted files to `installFiles` and shows the refused-files message afterwards. The `InstallBatch` is built with a target callback that returns the pen's door and `penTooltip`. Its `finished` handler rescans when something was installed or cancelled, and reports `InstallText::Cancelled` as news.

That is a self-contained feature sitting inside the delegate. `PenCopyActions` already shows how this project pulls one out: a context struct of small callbacks plus the session, the window and the buttons it drives. I will do the same for install. The context asks for the selected pen, the current `pathKavo`, a pen's description, a refresh (`InitData`) and a message sink. The sink takes a bool for news, which the delegate maps to `MessageTone::News` or `MessageTone::Problem`. The pen directory has to be a getter, not a copied value. The stale-check guard compares the directory captured at request time against the one current when the answer arrives, and a snapshot would break that. `btnInstall` goes in too, because the drop rule reads its enabled state.

`penTooltip` reads `dataKavo`, `m_session->volumeOf` and `m_session->lastListing`, so it is really the session's knowledge. I could keep it in the delegate and pass it through the contexts. But then every holder of the session would still need the delegate to name a pen. Moving it into `PenSession` as `penDetails(bsdName)` uses its own `m_pens`, `m_volumePath` and `lastListing`. It calls the free `::penDetails`, which needs `Texts.h` and `<QDir>` there. An unknown bsdName still yields an empty string. With no listing yet, the label falls back to the volume folder's name, or empty when there is no volume. The selector items, `snKavo`'s tooltip, both action contexts and the install target all switch to it.

Some wiring follows from this. The drop handler connection becomes a lambda forwarding to the new object, and it must stay `Qt::QueuedConnection`, since the install dialogs run their own loops and must not nest inside the drop event. `InstallBook` stays as a thin forwarder, probably because the UI is connected to it. `installDialog` can no longer be inline in the header, because the header only forward-declares the new class, so its body moves to the implementation file. The `installDropped` and `penTooltip` declarations go, and the member type changes.

The risk is small behaviour shifts. The stale-directory check has to keep working. A drop with no usable volume must still say `NoVolume`. The refused-files message must still come after the rescan that empties the message line. The cancel message must stay news. The earlier one-argument `showInfo(AppText::NoVolume)` calls probably used the problem tone, which the bool mapping preserves, but I should confirm `showInfo`'s default.

Tests should cover `penDetails` for an unknown pen, a pen with a listing and a mounted pen with no listing. For installs they should check that a folder-check answer arriving after the directory changed does nothing, and that `Missing` still opens the chooser while other problems report text. A drop with the button disabled should give `NoVolume`. A cancelled batch should trigger a refresh plus a news message.